The option reader's help and version answers are split oddly. The messages code holds a general "answer and exit" helper and an `answer_if_asked` wrapper that the option reader reaches through. For `--version` it is called with an empty help text, and `--help` is also recognised on its own. Option taking and help-column padding are also written in a roundabout way.

I want this tidied so each answer is given in one plain place, and the messages code keeps only messages. Behaviour users see must not change: the same help layout, version line, exit codes and usage errors.

Today `parse_args` answers `-h`/`--help` itself through `answer_exit`. For `--version` it calls `answer_if_asked(a, "")`, which checks the argument for help again before printing the version line. Both helpers live in the messages code, next to `say` and `usage_exit`, though they print to standard output. That file is otherwise about standard error and the status line. The split makes the version path hard to read, and an empty help string is passed only to satisfy a signature.

I will move `answer_exit` into the option reader's anonymous namespace, unchanged. It writes the text to descriptor 1, says "cannot write to standard output: …" and exits 1 on failure, and exits 0 otherwise. `--version` will then build the "prog_name BANDSWAY_VERSION" line directly. `answer_if_asked` can go entirely, since its only job was to route these two cases. I prefer this to keeping the helpers shared and just tidying the call, because no reader of the messages code should need to know about stdout answers. I still have to remove both declarations from the shared header and check the whole project for other callers. Any caller, probably a companion with its own option handling, would need the same direct answer.

While here I will straighten two spots without changing behaviour. The help column padding adds 22 minus the width spaces when the left part is under 22, and one space otherwise. Padding the left part to at least 21 and then adding one space gives the same result at every width, including exactly 21 and 22 and above. `take_option` currently has two early returns. I will first reject a value given to a flag ("takes no value"), then a missing value at the end of argv ("takes a value (…)"), then record the option. Recording takes the inline value when there is one, else the next argument. The operand branch's `continue` becomes an else-if chain, which is equivalent.

The edge cases to keep: a lone "-" has size under 2 and stays an operand. "--" ends options, and later dashes are operands. `--name=value` on a flag is a usage error. A value option as the last argument is a usage error, and `*i` is advanced only when the next argument is consumed.

Tests should compare `--help` output byte for byte. They should cover options whose left part is 20, 21 and 22 characters wide. `--version` should print exactly one line and exit 0. A closed stdout should give exit status 1 with the message on stderr. The usage errors should exit 2 with the same messages. Both the inline-value and next-argument forms of a value option should be checked.